The window is gaining a preview mode and undo/redo of past runs, but the status area has no wording for them. While a preview runs, or once it ends, the user should see how many pages were looked at and how many would change. An undo or redo should report its progress, how many pages it restored, and how many it left alone. The undo button needs a caption and tooltip that say whether it undoes or redoes, and how many runs and how much space the undo record holds. The preview list currently labels rules with terse internal names, which users can't match to the window's fields.

Today each preview row is built from the page entry, two spaces, and then for every rule that fired, the rule's internal label from RuleLabel, converted with FromUtf8, followed by "=" and the count and a space. That leaves a trailing space, and the labels don't match what the window calls those fields. I want a fixed table of the window's own field names, indexed by rule, so each row reads as the entry and a space, followed by " name×count" for each rule that applied. Starting each piece with its separator also drops the trailing space. The table is sized by kRewriteRuleCount, so an extra name fails to compile. A missing name would only show up as an empty label, and the table's order has to follow RewriteRule by hand. A test over a page with a few nonzero counts should pin both the names and the spacing.

The rest is new text. The preview summary has an in-progress form, with pages looked at and pages that would change, and a finished form. Both end in "，" so a skipped-count phrase can follow. A second finished form has no trailing comma, probably for when nothing was skipped. Undo and redo share a summary that switches "撤销" and "重做" on a flag. It shows looked-at out of total while running and the restored count when done, also ending in "，" so the count of pages left alone can follow. The caption is just that verb.

The tooltip needs the undo record's size, which is a byte count that can exceed 32 bits. So Decimal takes std::uint64_t instead of size_t; existing size_t callers still widen without change. I show the size in MB to one decimal using integer tenths: add 50,000, divide by 100,000, then print tenths/10, a dot, and tenths%10. That gives half-up rounding with no floating point or locale formatting, and it treats an MB as 1,000,000 bytes. The edges worth testing are 0 bytes ("0.0"), 49,999 against 50,000 (the point where the result turns into "0.1"), and a value that carries into the whole part, such as 1,950,000 giving "2.0".

The presenter calls these helpers. It builds preview lines through PreviewLine from its listener, and it lists pages left alone after an undo. Its own wording for those pages is outside this file. I should still check that the callers pass the right flags, and that nothing else relied on the old "label=count" row format.